The file-function tests repeat themselves. The check that a failed FindNext step records -1 and closes its record lives apart from the test that already covers failures without any error code. I want them merged so the suite stays lean and still covers that case.

Today the find tests hold their own FindNext case. It builds a tree with two .msg files and starts an enumeration. It then sets failWithoutCode on a FailingApiInPlace and expects FindNext to fail with errorCode -1 and handle 0. CaptureLastErrorTest, AFailureWithoutAnyCodeRecordsMinusOne already sets up the same failing API for the same codeless failure. So the FindNext case fits there as its first step, with a short comment saying a failed enumeration step also closes its record.

Order matters. The FailingApiInPlace is created first, but failWithoutCode is switched on only after the real FindFirst succeeds, so the enumeration truly starts. I declare the FindEntry once, early, and reuse it for the later FindFirst("anything*") check. That check still expects errorFlag and -1, so reusing a closed record should be harmless. In the find test file, the failing_api include and the FailingApiInPlace using-declaration then go unused and should be dropped.